Each GUI test executable repeats the same startup boilerplate in its main(): it defaults the Qt platform to offscreen, creates the QApplication, sets the Fusion style and initialises markup fonts and symbols. The setup should be written once and shared, so that GUI tests cannot drift apart in how they start.

Right now main() in this test and in the startup test is the same sequence. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, builds a QApplication, forces the Fusion style, calls markup::InstallFontSubstitutions and markup::InitMarkupSymbols, and then runs QTest::qExec on the test object. Copying this means any new init step has to be added to every GUI test by hand, and one that gets missed will render differently.

I'll put the sequence in a shared header under the test support directory, as a template RunGuiTest<T>(argc, argv) in corvane::test, and have each main() just return its result. A template fits better than a macro here, because the test class is the only thing that varies. The order has to stay the same: the environment variable must be set before QApplication is constructed, and the markup setup must still happen before qExec. The header will need the QApplication, QtTest and markup includes that these mains depend on. The other GUI tests, beyond formmain and startup, probably have the same block and should be checked too. For checking, the existing suites should still pass offscreen, and an explicitly set QT_QPA_PLATFORM should still be respected.